The true and false answer buttons on the question form are meant to be filled with their own colours: pale red for true and pale blue for false. Depending on the style and colour scheme, they probably come out in the ordinary system button look instead. That loses the quick visual cue of which button is which, and risks black text on a dark button. The buttons should always show their fill colour, whether or not they have focus. They should still show a visible focus mark, and a distinct pressed look when held down.

The colourful answer buttons are probably created through the `addButton` overload that takes a background colour. The header comment for that overload now promises a button filled with its own light colour, so its text stays black under any colour scheme. Whether the colour really reaches the screen probably depends on how the button is painted. Many styles ignore a palette's button role and draw their own bevel and gradient, so I need to check how this overload paints the fill. The fix has to put the colour on the pixels themselves, not just in a palette entry.

Checking the palette would prove nothing, so the test should grab the rendered button and read pixels. For `btnYesNo1` the colour is 0xFFC0C0 and for `btnYesNo2` it is 0xC0C0FF. I sample two points that lie between the bevel and the focus mark. One is one eighth of the width in from the left at half the height. The other is at half the width and 8.5 pixels down. Both are scaled by the image's device pixel ratio so high-DPI screens still hit the fill. Each channel may differ by at most 2, to absorb rounding and antialiasing.

The test should pin down three states. First, with focus moved to the other button, both points show the colour. Second, once the button itself has focus (checked with `hasFocus`), the fill is unchanged but the grabbed image differs from the unfocused one, so a focus mark is drawn. Third, with `setDown(true)` the sampled points must no longer match the colour, so pressing gives visible feedback rather than a flat fill. Afterwards I reset `setDown(false)`.

The pixel check lives in a lambda, and a `QVERIFY2` inside it only returns from the lambda. So after each call I test `QTest::currentTestFailed()` and stop early, to avoid piling failures on a broken state. The form needs an active window before grabbing. I build it from `FlowFixture` with a started quiz and wait with `qWaitForWindowActive`. A data-driven pair of rows covers both buttons with one body.